A splitting profile that copies the video can now ask the encoder to cut on exact frames by passing `-cut_points exact`. The splitter ignores this. It still treats the profile as a key-frame-only stream copy and places the cuts on key frames. The encoder also leaves notes when it had to fall back to key frames, or when it found nothing between two cuts and wrote no section. The user never sees these notes. We want exact-cut profiles planned the way re-encoding profiles are, and the completion to report the encoder's notes clearly, with sections that share a reason reported together.

Today `AnalyseProfileSwitches` walks the tokenised switches. It records `-vn`/`-an` and decides, per stream, whether it is copied, with the last switch winning. It knows nothing of `-cut_points`. So a profile like " -c:v copy -cut_points exact -c:a copy" reports `videoCopied`, `IsStreamCopyProfile` returns true, and the cut planner snaps every point to a key frame. The encoder would have cut on the marked frames, so the split drifts from what the user marked.

The cause is simple. `-cut_points` and its value are not understood. I will consume the pair as a unit, so the value "exact" or "keyframes" is never mistaken for anything else. I remember whether the value is "exact". After the loop I apply it: if the video is copied and not dropped with `-vn`, I set a new `exactCuts` and clear `videoCopied`. Everything downstream then plans cuts on frames as for encoded video, without touching the planner itself. I deliberately leave `audioCopied` alone, because copied audio is still copied. With `-vn` present, exact cuts mean nothing, and the profile stays a stream copy on audio packets. "keyframes" just keeps today's behaviour. I could add a separate branch in `IsStreamCopyProfile`, but having one source of truth in the analysis keeps every caller consistent.

The second half is about notes. The encoder emits lines of the form "cut on key frames from A to B: why". When A equals B, nothing lay between the key frames and it wrote nothing. I will match this with one regular expression. It captures both times and the reason, and tolerates a trailing full stop. `NoteSaysNothingWritten` uses it, so the job can treat such a section as empty rather than failed. `EncoderNotes` turns the collected notes into completion text. Any note that does not match is passed through as a sentence, prefixed "Section N:" when there are several sections. Matching notes are grouped by reason in first-seen order. For each reason I keep the sections that were cut, along with their start times and last span, and separately the sections that came out empty.

The phrasing splits into a few cases. With a single section I say the video was cut on key frames, giving the span and reason, or that the output was not written. With several sections I name them compactly, such as "Sections 1, 3 and 4" or "Sections 1 to 4", with runs of two listed individually. I use singular or plural verbs and pronouns, and list the start times with `JoinTimes`. Section numbers are sorted and de-duplicated before naming.

Other parts need work too. The job has to gather `m_run->Notes()` per section, detect nothing-written, emit `sectionEmpty` instead of failing, and expose `CompletionNotes` combining `CutNotes` with these. `SectionCutArguments` needs a variant that passes "-cut_end next" for every section except the last. The header struct gains `exactCuts`, and `EncoderNote` needs its declarations.

Tests should pin several things. Exact cuts are detected only when copied video remains. In that case `videoCopied` is false while `audioCopied` holds, and `IsStreamCopyProfile` turns false. "keyframes" and `-vn` leave the profile a stream copy. The grouping needs coverage: one section, and four sections with one empty, to check the exact sentences. An end-to-end job run should show the empty section skipped and not failed, and `-cut_end` passed to all runs but the last.